Tests that interrupt a running program while its media child is active must each handle waiting, signalling and cleaning up on their own. When something goes wrong, a hung program or an orphaned child can be left running, and the test reports little about what happened. We want one shared way to interrupt a program and wait for it to end. It should report what it saw and leave no process running afterwards.

The process-watching header has only processRunning, childProcess and the polling waitUntil helper. A test that sends a signal to a program has to do every step itself: wait for the child, call kill(), wait for the program to finish, then check whether the child died with it. If the child never appears, or the program ignores the signal, the test can fail early and leave processes behind. I want one helper, interruptAndWait. It takes the QProcess, the signal number and a callback that returns the child pid (0 while the child is not ready). It returns an Interruption struct describing what happened rather than asserting, so each test decides what to require. The struct records the child, whether it ran at signal time, whether kill() accepted the signal, whether the program finished within 20 s, the exit status and code (for CrashExit this is the signal), and whether the child was gone within a second.

The helper cleans up on every path. If no child arrives within readyMilliseconds (default 20000), it kills the program and leaves child at 0. A program that outlives the 20 s wait is killed. A child that outlives its second gets SIGKILL. For the waits on the child I use QTest::qWaitFor, so events keep flowing, rather than waitUntil's sleep loop; the waitUntil comment should point new tests at qWaitFor. The header needs QProcess for ExitStatus. Tests should check that a SIGINT'd program ends and that its child goes with it.